Audio conversions lose things the source had. When a file with embedded album art goes to another audio format, or when the soundtrack is pulled out of a video, the output has no cover picture, and tag handling is not decided with cover art in mind. Converting a high-resolution WAV or AIFF to another uncompressed format can also lower its bit depth, because the output always gets the target's default encoder. Tags and cover art should carry over wherever the target format can hold them, and uncompressed outputs should keep the source's bit depth. The app's "passthrough" report should also say whether the data was really copied.

Right now audioOnlyArguments starts every audio-only encode with "-vn -map 0:a:0". It picks the encoder from FFmpegArguments::audioEncoder(job.to) alone, then appends metadataStrip(job). The passthrough branch in passthroughMapping for dropsVideo works the same way, with a hard-coded "-vn -map 0:a:0 -c:a copy". So "-vn" plus a single audio map throws away any attached-picture stream, since ffprobe reports cover art as a video stream. The encoder choice never looks at the probe, so a 24-bit PCM source ends up at whatever depth the default PCM encoder for that container writes.

Both audio-only paths need the same decision about which streams and tags go to the output, so I'm moving it into one shared helper, AudioTagArguments::mapping(job, probe), instead of patching the two literals separately. The encode path then adds its filter, codec and bitrate. The copy path adds "-c:a copy" and returns early, which keeps it apart from the video passthrough branches. Tag keeping and stripping belongs in that helper too, so the separate metadataStrip call in audioOnlyArguments goes away. I still need to check that the helper honours the strip option in the same way. passthroughMapping now needs the probe, so build passes it through. For the encoder I add pcmEncoder(job.to, probe), which returns a PCM encoder only when the probe gives a usable bit depth. Otherwise the default from audioEncoder stays.

The probe has to supply this data. In parseReport I find the first video stream whose disposition has attached_pic set to 1 and record its codec and index. I read the audio depth from bits_per_raw_sample, since lossless decoders state it there. If that is missing or not positive, I fall back to a positive bits_per_sample, so zero never counts as a depth. When the probe is missing (nullopt), nothing changes: no cover map and the default encoder.

Keeping a cover in an otherwise copied job can make the engine re-encode part of it. So the coordinator should stop deriving usedPassthrough from job.canPassthrough() and instead ask the engine after success, through a virtual copiedEncodedData that defaults to the old answer. Tests should check that a probe with a cover and a supporting target maps the cover, that a 24-bit source to WAV picks a 24-bit PCM encoder, that a missing probe keeps today's encoder, and that the dropsVideo path still ends in "-c:a copy".